A negative radius gives inconsistent results. drawCircle returns true or false depending on where the centre sits, and drawDisc and softDisc may quietly accept it. A negative radius describes no shape and is a caller error, so all three should report it as failure every time.

Today drawCircle runs its on-screen bounds test before it looks at the sign of the radius. With r negative, cx - r and cx + r swap roles, so the bounds test effectively checks an inverted interval. With the centre well off the screen that can return false. Away from the edges it passes and reaches the early `return true`, which treats the empty walk as a success. So the answer depends on position, not on the input being wrong. I move the radius check ahead of the bounds test and make it return false. Keeping the early return and only flipping its value would also work, because the bounds test can only answer false first.

For drawDisc, and softDisc alongside it, I add `radius < 0` to the existing screenReady guard. Because the `||` short-circuits, the not-ready diagnostic still comes first. Callers that relied on true for a negative radius still need a look. Tests should show that a negative radius returns false for each function at both central and edge-adjacent centres, and leaves pixels untouched. They should also show that radius 0 behaves exactly as before.